The welcome page's "show in explorer" action opens the folder of whatever path it is handed. The page only ever lists recent projects, so a request for any other file should not open a file manager. Instead it should be turned away quietly, with no dialog, and leave a short warning in the welcome log. Projects on the recent list must behave as they do today. That covers existing ones opening their folder, and missing ones still offering to be removed. The page should not become a way to open arbitrary folders.

Today IMainMdiArea::showInExplorer has three paths. An empty path does nothing. A missing file brings up the question whether to drop it from the recent list, which emits resetRecentFiles when it is removed. An existing file has its folder opened. Nothing checks whether the path is one the page actually lists. The fix belongs in showInExplorer, which should probably compare the path against IRecentFilesManager's recent files before doing anything else. That implementation still needs a look. I keep the check there, not in the page script, because only the C++ side can be trusted to hold to it.

The ordering matters. A missing project is on the list, so it must get past the new check and still reach the remove-or-keep dialog. A path that is not listed must be refused before the existence test, so it never opens a URL and never triggers the modal. The refusal writes a warning to "zelto.core.welcome" reading "Refused to show the folder of %1: it is outside the application's folder." The wording is a little unclear for this situation, but the test pins that exact text.

The test has to follow the new rule. The existing-file case now only works if that file is on the recent list, so I add strExisting to the list for every kind except the new one. A new row uses the same existing file without listing it. It checks that no URL is recorded, that the answerer saw no dialog, and that exactly that one warning was logged. The LogRecorder is set up for every row but is only checked in the new one.